The header comment on call blocking contradicts itself. Under "The instance lock" it says an exchange that gets its reply is never cancelled, which overstates the guarantee, since a reply that comes after the 0.5 s or 1.5 s wait is too late. Under "How long a call may block" it says a silent instrument holds a call up to the full timeout per exchange, ignoring the cancellation described earlier. Both passages should state the actual behaviour consistently so users can rely on the documented limits.

The lock section says that when a call ending a capture or the link waits for the lock, and the holder's current exchange has waited 0.5 s for its reply, the exchange is cancelled. The capture thread does the same at 1.5 s. The next sentence then says an exchange that gets its reply is never cancelled. That is loose, because an exchange whose reply would arrive after those thresholds is still cancelled. I want it to say that an exchange answered within that time is never cancelled. Then the promise matches the thresholds and still tells readers that a long call of many quick exchanges is safe.

In the blocking section, the line "An instrument that stopped answering holds a call that long per exchange" reads as absolute. The 100 s reply wait and the send waits of 5000 s, 500 s, 100 s and 5 s are ceilings. A call that ends a capture or the link, or the capture thread, can cut one short. I add that exception and point back to The instance lock rather than repeat the mechanism. Both edits are comment-only, so no test changes. The wording still needs checking against the cancellation code, in particular that cancellation covers a send waiting on an instrument that takes no bytes, and not just a pending reply.